Printouts from reports ignore the configured print font. They always go through the print command at its default size, even when a text window with its own printer is available. Users who set a font and size expect printed reports to use them. In the window the font itself should be used, and otherwise the print command should at least get the matching size.

The Session builds ReportServices from the file system, the launcher and the text window, and ReportChannelFor copies those into the ChannelEnvironment. So the report's output channel has no way to reach a printer that the window provides. Its printer destination can only hand the temporary file to the print command. The channel side is getting a TextPrinter pointer in ChannelEnvironment and ReportServices, and MainWindow sets a printer on the session. The missing link is the Session itself. It needs a textPrinter member, defaulting to null, and reportServices() has to pass it along after textWindow.

Keeping null as "use the print command" preserves the current behaviour in batch runs and tests that set no printer. A struct member fits how the session already holds textWindow and launcher, so there is no need to thread the printer through some other route. A test should pin down two things. With a recorded printer, the font family, size and style arrive and no command is started. Without one, the command string carries the cpi/lpi options, and an empty configuration falls back to Courier New at 10 points.